The native volume session builds its own controller from the scripting and workspace objects, and it debounces volume changes on private QTimers. Because of that, tests cannot drive the 120 ms debounce deterministically, and they have to pass scripting and workspace objects they never use. Its `connect` and `disconnect` methods also hide QObject's own. I want the session to take a ready-made controller and an optional injectable clock for the debounce, so tests can step time by hand. I also want its connect/disconnect renamed so they no longer shadow QObject. The mixer model needs the same treatment for its popover poll.

Right now `NativeVolumeSession` takes `Scripting&` and `const Workspace&` only so that an anonymous `controllerFor` helper can pick `BrowserMediaVolume` or `AppVolume` when no controller is passed in. Its `update` creates a single-shot precise `QTimer` per change and stores it in `Task::delay` as a `QPointer<QTimer>`. The timeout lambda deletes the timer and calls `m_controller->set`. `cancelTask` stops and deletes that timer. This wall-clock debounce is what tests cannot drive deterministically. The optional-controller parameter is a fallback that couples the session to scripting internals it has no other use for.

My plan is to move the choice of controller to the composition root, which the new header comment calls `makeNativeVolumeController`. The constructor then takes `source`, a required `unique_ptr<NativeVolumeControlling>`, an optional `DelayClock*` and the parent. I'll assert that the controller is non-null. I considered keeping the factory fallback with a clock added on top, but then every test would still have to carry scripting and workspace. A required controller is cleaner. For the clock, the session keeps its own `DelayClock m_ownClock`, and `m_clock` points to either the injected clock or the own one. `m_clock` is a `QPointer`, so `cancelTask` checks it before it cancels. `Task::delay` turns into a `DelayClock::Handle`, where 0 means nothing is scheduled. `update` schedules `debounceMilliseconds` on the clock. The callback first sets `m_task->delay` to 0 if a task still exists, so a later cancel doesn't try to cancel a handle that has already fired. After that it checks cancellation the same way as before.

Edge cases. A new change that arrives during the debounce goes through `startTask` and so through `cancelTask`, which must cancel the pending handle. If the session is destroyed while a send is scheduled on an injected clock, the clock must not call back into it. The destructor path through `cancelTask` covers this, provided the clock outlives the session, as the header comment requires. The member order matters too: `m_ownClock` is declared before `m_clock`, so the pointer initialises to a clock that already exists.

Renaming `connect`/`disconnect` to `connectToSource`/`disconnectFromSource` removes the hiding of QObject's `connect`, and `switchToNative` moves over to the new name. The other callers of the old names need to be found and updated. `MixerModel` stops building sessions itself. It takes a vector of sessions, reparents them to itself and releases ownership. Its 1.5 s `QTimer` becomes a rescheduled `DelayClock` poll with `schedulePoll`/`stopPolling`, and the destructor calls `stopPolling`. `Scripting` and the `ControllerFactory` alias go away.

Tests should use a manual clock and check several things. A run of volume changes inside the debounce window produces exactly one `set`, carrying the last value. Cancelling before the clock fires sends nothing. A callback that fires after the task has been dropped does nothing. The model's poll refreshes on each tick while the popover is visible and stops once it is hidden or the model is destroyed.